After an automatic save uses a sequence number, the number is not kept in the main settings file until the settings' next full write. A restart or power cut in between brings back the old number, so the next save clashes with an existing name. The number should be stored as soon as a save uses it, and the file's other keys should stay as they are.

Today the sequence count sits only in theApp.m_SaveReview.m_nSequenceCount. It reaches the main ini only through update_INI or before_loseINI, which write the whole settings block. Until one of those runs, the file still holds the earlier number. I want a small function that writes that one key, "Save Review/Sequence count", through ini_write into kova::kMainIni and leaves the other keys untouched. I am not calling before_loseINI here, because it would also write every in-memory setting at that moment. If the main ini does not exist yet, the function writes nothing and returns true: a file holding that key alone would read as the whole settings file. It logs that the number waits for the next write.

The save path still has to call storeSequenceCount after it uses a number; that needs a look. A test should start from an ini with another key present. It should reload the count as a restart would, save three times, and expect KOVA3_00001 to 00003, a stored count of 4, and the other key unchanged.